After saving a student, if reconnecting to the database fails, the main window stops refreshing the roster on activation and never recovers. Quitting also fails when closing the connection throws. The app should retry the connection on activation and always exit when asked.

Right now changeEvent only calls FormActivate when DM->dbTanulo.isConnected() is true. The save path in the student form closes and reopens dbTanulo to re-register the student events. If that reopen fails, the connection stays closed, and every later activation of the main window is skipped. Nothing ever tries to connect again, and the roster and headcount go stale. The save path is being made to tolerate a failed reconnection, so the main window has to handle a closed connection. I am dropping the isConnected condition from changeEvent. FormActivate will open dbTanulo itself when it is not connected, then open dataset_Tanulok as before. The call is already wrapped in ui::guarded, so if the retry fails again the user sees an error instead of an unhandled exception, and the next activation tries again.

Button3Click has a similar problem. If DM->dbTanulo.close() throws, QCoreApplication::quit() is never reached and the program does not exit. Wrapping the close in ui::guarded lets the user see the failure, and the program still quits.

A test should simulate a failed reconnection after a save. It should then check that activating the main window reopens the connection and refreshes the count, and that Button3 still ends the program when close fails.